The check for whether a "new action" is available is a standalone function that takes a profile plus action and item definition collections by reference. It should move into the shared action-rules layer, so that the map screen and the test suite ask one rules object instead of calling a separate helper.

Today `IsNewActionAvailable(profile, actions, items)` lives in new_action.h and takes dereferenced collections. The map control calls it only after checking that both published collections are non-null. The NewAction test fixture calls it directly on `*actions_` and `*items_`. I want availability to come from the same rules object used for other action logic in action_world.h. So both callers build rules with `BuildActionRules(actions.get(), items.get())` and call `NewActionAvailable(profile)` on it. They pass raw pointers rather than building a second reference-based entry point.

The map control keeps its `actions && items &&` guard, so a missing collection still gives false before any rules are built. I need to confirm that `BuildActionRules` accepts these pointer types for both the `I…` interfaces and the concrete `T…` collections the test holds. The includes switch to action_world.h, and other users of new_action.h probably need a look. The existing fixture cases, such as the diploma item whose extraparams are `type=logic\paramname=trophy_clients`, should keep their expected results. That shows the behaviour is unchanged.